When a caller's file filter description already names its own patterns, such as "PDF (*.pdf)" with mask "*.pdf", the Qt file dialog shows it with the patterns repeated: "PDF (*.pdf) (*.pdf *.PDF)". That looks clumsy and doubles what the user reads. A description that already ends with its own list of the mask's patterns, in any letter case and any order, should appear exactly as written. Files should still be listed whether their names are in upper or lower case. Descriptions without such a list keep getting the patterns appended in both cases.

Right now QtFileFilter splits the description|mask pairs. For each mask pattern it calls addPatternVariants, which collects the pattern and its case variants, and then it always writes "description (patterns)". That is fine for a bare description like "Pictures" or "*.prc". It goes wrong when the caller has already written the patterns into the description, as in "PDF (*.pdf)": the dialog then shows two parenthesised lists. The existing test even expects "PDF (*.pdf) (*.pdf *.PDF)", so that expectation has to change.

My fix is to compare the description's trailing parenthesised group with the mask before adding anything. If the description ends in ')', I take the text after its last '(' and split it on spaces or semicolons. If that set matches the mask's patterns, ignoring case, order and repeats, the description is used as it stands. I will first gather the trimmed mask patterns into a plain list and build the variants only when they are needed, so the comparison sees what the caller wrote and not the expanded variants. The other obvious route would be to strip the group and re-append the expanded list, but that still alters the caller's text. The goal is to show exactly what was described. Dropping the uppercase variants is acceptable only if Qt's non-native dialog matches name filters without regard to case. I believe it does, but a test should prove it rather than leave it assumed.

Edge cases need exact reading. "Excel (*.XLS)|*.xls" differs only in case, so it is kept as is. "Texts (*.txt *.log)|*.log;*.txt" differs only in order, so it is kept. "Texts (*.txt)|*.txt;*.log" lists a subset, so it falls back to appending "(*.txt *.TXT *.log *.LOG)". "Notes (draft)|*.nt" has parentheses holding a word rather than the pattern, so it gets "(*.nt *.NT)" appended. An empty group "()" must not count as a match. The lonely description and multi-pair cases keep working because they go through the same path as before.

The table test gets those new rows. It also needs a behavioural test, because the whole approach rests on the dialog ignoring case. The test creates a temporary directory holding lower.pdf, UPPER.PDF and other.txt, opens a non-native QFileDialog with the filter, and checks that nameFilters() is exactly "PDF (*.pdf)". It then finds the dialog's QFileSystemModel, points the dialog at the directory, and waits with QTest::qWaitFor until the enabled entries are exactly UPPER.PDF and lower.pdf. The wait is needed because the model fills in the background. I count only enabled items because rejected names may be hidden or disabled depending on the dialog's settings. The timeout message prints the names that were listed, so a failure shows what the dialog actually let through.

The helper needs QRegularExpression for the split, and the test needs the extra Qt includes. Nothing outside QtFileFilter's output should change for callers whose descriptions do not list their patterns. Whether any existing caller's description happens to match only partly should still get a look, though those cases simply keep today's behaviour.